When a project gains a type declaration after the add-in has written a component, a property naming that type can change kind without its type text changing. Examples are an Enum or record where an object was assumed, or a class under a name that read as a value. The update then treats the property as unchanged. It keeps a Set where a Let is needed, or the reverse, and fails to find the return lines written for the old kind. The next update should bring such properties to their type's current kind, including read-only ones, and leave the module consistent.

Right now `PrepareUpdate` loads the key defaults and builds the walk from `MembersToWalk(*backup, Walk::ChangedMembers)`. "Changed" comes from comparing designs, which `SameDesign` does on texts and argument records. A property whose return type text is unchanged never joins the walk, even when that name has started to mean an Enum, a record or a class. Its Set/Let flags stay as they were. `UpDateReturns` also builds the old lines with `ReturnCode(oOldMember)`, which works out the code from the type as it is classed now. So even a walked member would be searched for lines the module never held.

The fact I can trust is what was written. A Set without a Let means an object was assumed, a Let without a Set means a value, and both mean a Variant. A Variant property takes either accessor, so it never needs a refit. I'll compare those accessors against `TypeClassOf(modVarType(type))` for the type now. String counts as Value here. When the accessors no longer fit, I'll note the code the procedures were written for, keyed by the lowercased member name. I'll move the accessor the type no longer takes to the one it does, keeping its scope. Then I'll mark the member `Changed(true)` so the normal walk rewrites it. I'll only do this for the add-in's own written properties: Status above zero, a return, and not standard list or class members, since those follow their list's types. New components and members without a backup are skipped. I'll also add a `WrittenCode` lookup. It falls back to `modVarType(ReturnTypeEx())`, and `UpDateReturns` will use it for the old side in place of `ReturnCode`.

Read-only properties carry no Let or Set, so their accessors say nothing. The only trace of the kind they were written for is the line that returns the field. For each such property, I'll generate the return lines it would hold under each kind other than the current one. For a plain member that means `GetFromMemberLine`. For a record member it means `AssignFromDataArrLine` over the three index forms. I'll scan the module once, matching trimmed lines against a hash. Scanning once per property would be wasteful. A member that is already refitted is not refitted again. Because this needs the code module, `PrepareUpdate` takes an optional `CodeModule` pointer. `UpdateClassModule` passes its own. `CandidateLinesOf` has to fetch one through the project's `VBComponents`, clearing `vb::Err` if the component is missing, and passes null when there is none. With no module, read-only properties are simply not refitted.

While checking the index forms, I notice `UpDateFunctionReturns` uses "mComponent.mCount" where the written line says "mCount". That text cannot match a line in the module, so I'll correct it to the same three forms the new matcher uses.

Switching a Set to a Let deletes one procedure and writes another. If a part was switched off and on before, its earlier copy sits commented out above the live one. `DeleteProcedures` currently takes the first declaration match, which can be the comment. I'll make it skip matches whose trimmed text starts with an apostrophe and keep searching.

Tests should cover four cases. First, a Set-only property whose type becomes an Enum should end with a Let and updated return lines. Second, a Let-only property whose type becomes a class should end with a Set. Third, one with both accessors whose type is no longer Variant should be refitted from the Variant code. Fourth, a read-only property, both plain and record-backed, should be detected through its return line only when a module is passed. A Variant property must stay untouched. The written-code map has to be cleared on each prepare so that one run does not leak into the next.